Two file-local tables in the command-line handling, the Qt options that take a value and the Qt switches, use a "k" prefix on their names. Other names in the file, such as qtOptionTokens, use plain camelCase. Rename the tables so the file follows one naming style. How Qt's own arguments are recognised must not change.

The anonymous namespace holds two arrays, kQtOptionsWithValue and kQtSwitches. qtOptionTokens uses them to decide whether an argument belongs to QGuiApplication. It strips one or two leading dashes and compares the rest with each entry. A match in the value list gives 2 tokens, a match in the switch list gives 1, and there is a separate prefix check for qmljsdebugger=. The only problem is that the "k" prefix does not match the camelCase used elsewhere, qtOptionTokens included. I rename the arrays to qtOptionsWithValue and qtSwitches, re-indent the initializer to line up under the shorter name, and update the two range-for loops in qtOptionTokens.

Both arrays sit in an anonymous namespace, so nothing outside this file can refer to them. I should still search the project for the old names in case something, a comment for example, mentions them. The array contents and the comparison logic stay exactly as they are. No new test is needed. Any existing test that checks Qt arguments are recognised, with one dash and with two, and with the right token count, should still pass.